Several commands cannot be read in their compiled form because the command table gives them no named, typed parameters. These are the Flash movie commands (21 and 23), the menu item commands (52 to 55), the cursor command (59), the registry command (65) and the tray icon command (87). Each one needs its arguments named and typed, strings apart from integers, in the order the command takes them. Without that, the runtime work for menus, the cursor, the tray icon and Flash, which is being built now, cannot get at its arguments.

In build(), each entry of the table t gets a parameters list made with p(name, kind), where the kind is k_int or k_str. Commands such as 80 and 81 already have theirs. 21, 23, 52 to 55, 59, 65 and 87 do not, probably because nothing ran them until now. The platform layer is gaining warp_cursor, set_system_cursor, set_colour_cursor, show_tray_icon and menu polling, and the headless backend is gaining a NoFlashBackend. The commands that feed these need names their handlers can look up.

I'm describing each command in the same style as its neighbours, with a short comment above it, and not special-casing any of them in the handlers. The order and kinds matter most. For 21, the file is a string followed by six ints. 23 is all ints, and output is the tenth argument. 52 has path and caption as strings. 53 and 54 take a path, and 53 also has a show switch. 55's caption is an int, which I read as an output variable rather than text. 59's layer is a string at the end, after the shape and hot spot. 65 has key and value as strings and an int output. 87 takes show plus three strings: tooltip, icon and menu.

A test should compile a script that uses each of these commands. It should check that every argument comes out under the expected name and kind. It should check that 23 puts output at index 9 and 59 puts layer at index 10. It should also check that 55's caption is an int. I still need to look at whether anything else in the compiler treats these command numbers as parameterless.